A native's or action's call in compiled form code still goes through call_native_code every time, and that function looks the code up in its table on each call. For a hot native in a loop, this lookup is pure overhead, because the value and its table entry do not change while the word's entry keeps the value. The wanted outcome is that such calls reach the native's code directly, with the same behaviour as today. Routines must keep working as they do now.

Today, when a word's entry is built for a K_NCALL node whose value is kept, `more` holds the first typeset of the arguments cache, but only when the info lacks SUMMARY_ANY_VALUE. `head` holds the callee, which for a native is probably null. At run time, form_call_native always calls call_native_code(f, t, NO_REFINEMENTS), and that repeats the table lookup. I can store the table's code in `head` whenever a native's call entry has info, and I can use native_table_code so the entry resolves the same table that call_native_code searches. Then form_call_native calls code(false, NO_REFINEMENTS) directly. When the code is null, as for a routine! or any type the table does not hold, it falls back to call_native_code. The alternative is caching a pointer to the table slot, but that still costs an indirection and couples the entry to the table's layout. The stamp already guards the kept value, so storing the code itself is enough. I'll also move the typesets assignment into the same block after the generic memcpys, so both fields are written together and overwrite whatever the generic path left.

The audit must also check that the kept code still matches native_table_code, or a stale entry would go unnoticed. The FormWord comment has to say that `head` carries the code. A test should call a native and an action inside a loop, both with and without SUMMARY_ANY_VALUE, and check that the results match. It should also check that a routine! call still works through the fallback, and that the audit passes after entries are built.